Theme unpacking creates its target folder and checks for existing files by calling the operating system directly, partly through std::filesystem. This bypasses the project's shared system-call and folder helpers, which other code such as package-list resolution is moving onto. As a result, tests cannot fake a failed folder creation or an existing file here. Unpacking should use the same shared path as the rest of the code, so that these cases can be tested and behave the same way everywhere.

Right now `UnpackTheme` calls a local `MakeFolder`. It runs `std::filesystem::create_directories` with an error code, then calls `stat` on the folder. If that fails, it throws `StreamError::Create` with the filesystem error's value, or `errno` if there was none. If the path exists but is not a directory, it throws with `ENOTDIR`. Later, each target name is checked with a raw `lstat` to decide whether it already exists. Both calls go straight to the OS. A test therefore cannot make folder creation fail, or make a target appear to exist, without touching the real disk. The helper also duplicates folder-creation logic that probably belongs in the shared `system/Folders.h`. I'm replacing it with `MakeFolders(folder, 0777)`. With 0777 the umask decides the final permissions, which matches what `create_directories` does by default. I still need to check that `MakeFolders` reports a failure, and a path that exists as a non-directory, with a `StreamError` carrying the path, the same way the local helper did.

The existence check becomes `Sys.Lstat`. It stays `lstat` and not `stat` on purpose: a symlink at a target name, even a dangling one, must still count as an existing file and go through the refusal logic. Once `MakeFolder` is gone, `<filesystem>` is no longer needed. `<sys/stat.h>` stays for `struct stat`. Tests using a fake system-call layer should pin down three things. First, a folder-creation failure surfaces as an error before any entry is written. Second, a target reported as existing with `ExistingFiles::Refused` leaves the folder untouched. Third, a symlink at a target name is treated as existing.